Chord diagrams can only be written as PNG or JPEG raster images today. Scaled up on a page or printed, they blur. We want each chord diagram also available as an SVG vector document. It should be drawn from the same layout as the raster images, so the two match. Its file names should follow the same hexadecimal scheme, with ".svg". The SVG should carry a readable title describing the chord. It should leave out any text the font could not provide, just as the raster image does. The command-line drawing tool and the viewer should both be able to ask for SVG output.

Right now ChordDiagram lays the diagram out into a DiagramLayout and then draws it onto a libgd palette image. EncodeImage and WriteImage both go straight to EncodeInto. For PNG, that function tries our palette PNG encoder first, and otherwise hands the gd image to libgd. The file extension is picked by a ternary that only knows PNG and JPEG, written out twice: once in ImageFileName and once in DiagramFileNames. Once ImageKind gains kSvg, both ternaries would quietly produce ".jpg" for SVG. So I'll move the extension choice into one small switch over the kind and have both places use it.

The SVG shouldn't be a rasterized copy of the gd image; that would defeat the point. The layout already holds everything the painters need, so the SVG painter can draw straight from it, and callers can skip Draw() when they only want SVG. I'll keep dispatch inside Impl: a new Encode method sends raster kinds to EncodeInto and returns the SVG for kSvg. That way WriteImage and EncodeImage each change at one call site, and their existing error paths stay as they are. EncodeImage still returns empty when impl_->image is null. So an SVG comes out exactly when the libgd image could be created, which matches what the header will promise. I'm expose Layout() as well, so tests and tools can compare the painters against the layout they share.

Text needs care. The layout was measured with the stamps the libgd painter could actually build. If the label stamp failed, the label width and height never reached the metrics. Drawing labels in the SVG anyway would put them at positions measured without them. I'll record a labelsDrawable flag in the constructor, set only when the label stamp is ok. When it is false, I'll paint a copy of the layout with its labels cleared. The chord name follows the same rule: it is included only when nameStamp exists and is ok. The name is converted from the record's code page to UTF-8, since SVG is XML text. The title comes from DescribeDiagram, and the font face from FontFaceOf on the font file. Name size and label size pass through unchanged.

Other places have to follow. The public header adds kSvg and forward-declares DiagramLayout. strumlet-draw's --format option gains "svg" and "all", and its write loop gets a third pair for SVG. The batch drawer skips Draw() for SVG. The viewer document gets WriteSvg, and a WritesImages() helper that replaces the scattered png-or-jpeg checks. The progress total should count SVG too. SVG goes last so that a mixed run leaves the vector page, kSvgPage. Someone should still check the settings dialog and the page writers, to make sure they accept the new kind.

An edge case worth noting: SVG encoding always reports success. Once the image exists, WriteImage's refusal path can only be hit by the raster encoders. Also, the copy of the layout happens only when labels are undrawable, so the usual path doesn't copy.

Tests should pin down several things. ImageFileName for 444 with kSvg should give "1bc.svg". Duplicate and left-handed names should keep the ".svg" suffix. EncodeImage(kSvg) should return non-empty output for a normal chord, even without calling Draw(), and it should contain the DescribeDiagram title. With a font whose stamps fail, the output should hold no label or name text. EncodeImage should still be empty when the gd image could not be created. The draw tool's format parsing should map "all" to all three kinds and "both" to PNG and JPEG only.